When a query has up to three condition rows and one of them carries an invalid match operator, the refusal message only quotes the bad operator. It does not say which row holds it. If two rows share the same bad text, the clerk cannot tell which one to fix. The message should name the row number (1, 2 or 3) so the clerk knows what to mend.

Right now conditionText checks the trimmed op against the fixed list of "=", "<", ">" and "<>". When the check fails it throws db::SqlError with "匹配条件“%1”无效，请从列表中选择", filled only with c.op. queryStatement calls it for c1, then for c2 if relation1 is non-empty, then for c3 if relation2Shown. conditionText has no idea which of the three it was given, so it cannot name a row. The simplest fix is to pass the row number in as a plain int parameter, with 1, 2 and 3 at the three call sites. The message becomes "第%1行的匹配条件“%2”无效，请从列表中选择". I considered catching the error in queryStatement and prefixing it there, but that would also tag the field and age errors, and it means rebuilding exception text. An explicit argument is clearer.

Other callers of conditionText, if there are any, will stop compiling until they pass a row, so that needs checking. The existing operator refusal tests for a single condition now expect the "第1行的" prefix. A new test should build inputs where row 2, and then row 3, holds "~" while the other rows are valid. It should check that the exact text names that row, which also shows that row 1 passes before the later row is refused.